The boss code repeats the same boilerplate in every boss file. Each set-up checks the pool slot bound and fetches the record by hand, then assigns four callbacks. Each state machine is a hand-written switch on frame thresholds. Each dying sequence is a sequence of explosion and release calls that returns a flag to the caller. Magic numbers such as 8, 180, 360 and the palette blocks 12, 15 and 7 are scattered through the bodies. I want the shared boss header to offer these pieces once, under clear names, so each boss file shrinks to its own data without changing any behaviour.

Today every boss set-up does the same dance. It checks that `slot` is neither negative nor at or above 16, takes `&wa_objects()->enemy_pool.records[slot]`, and assigns update, draw, map_move and `hit = on_damage_boss` one by one. State changes are switches such as type 21's: from 1 to 9 at frames >= 60, 9 to 10 at >= 90, 10 to 11 at >= 420, and 11 back to 9 at >= 30. The dying path is split across helpers. `boss_keep_player_safe` sets the invincibility. `boss_dying_explosions` raises an explosion every 8 frames up to 180, finishes at 360 and returns 1 when it released the record, which leaves each caller to stop the boss, move it, pose it, and test the return value. The header also hard-codes the palette choice as `e->damaged ? 15 : 12`.

The cause is that the header only offers low-level bricks, so every boss reassembles them. The cure is to move the repeated shapes into the header with names. `boss_record` returns null for an out-of-range slot. It sizes the bound from the records array rather than the literal 16, which probably agrees but should still get a look. `boss_set_callbacks` always installs `on_damage_boss` as the hit. For state changes I prefer a table of rows (state, test, frames, next) over a virtual per-boss hook or a generic switch macro, because the existing switches are pure data. The tests in use are >=, and I expect > and == elsewhere, so the row carries a small test enum.

One subtlety in `boss_state_change_due` is that it returns at the first row whose state matches, due or not. That mirrors a switch's one case per state. Two rows for one state would not both be checked, and I will say so in the comment by calling it "the row for the boss's state". It reads frames as the previous update left it, which is exactly what the switches saw. A template overload takes the array size so callers cannot pass a wrong count.

For dying, I fold hold, move, pose, explosion and release into `boss_dying_sequence`, with the pose passed as a function pointer, since the bosses differ only in how they pick a pose while dying. That removes the return flag. The boss is released inside the sequence at exactly 360, and callers must not touch the record afterward. `boss_dying_hold` now also calls `boss_stop`, because every dying frame began with that. I name 180 and 360 as `BOSS_DYING_EFFECT_FRAMES` and `BOSS_DYING_FRAMES`. `boss_dying_effect_due` keeps the `<= 180` and `& 7` test. `boss_dying_hidden` captures "drawn only below 180", which needs `>=` to be the complement. The pose cycle 0, 1, 2, 1 moves here from type 20's local table, masked by `& 3`. `boss_put_symmetric_rows` covers bodies drawn as rows of three patterns each shown twice.

Adding `core/enemy/enemy.h` is needed because the new inlines read `e->base` fields and name the callback typedefs. Every boss file then has to switch over: set-ups to `boss_record` and `boss_set_callbacks`, state switches to tables, dying branches to the sequence with a pose function, and the literal 8 to `BOSS_DYING`. The old `boss_keep_player_safe` and `boss_dying_explosions` go away, so any caller I miss will fail to compile, which is what I want.

Tests should pin the transition frame of each boss state against the old switch, including the first-match rule. They should check that explosions fire on frames 0, 8, … 176 and not at 184, that release happens exactly at 360 after a pose for that frame, that out-of-range slots yield no record, and that the palette still gives 15 when damaged and 12 otherwise.